Command arguments are refused inconsistently. launch_game reads graphicsApi on its own path and builds its own error text. open_game_link's text for an unknown variant ends with a parser-style " at line 1 column 6". Other commands read their text arguments their own way. Every command should refuse the same bad shapes with the same wording. Those shapes are arguments that are not an object, a key that is missing or null, a value of the wrong JSON type, and an unknown choice. That way users and tests see one predictable message per kind of mistake.

Today this header offers read_text_argument plus the missing/invalid text builders, but choice-valued arguments are handled elsewhere. launch_game's read_launch_arguments looks up "graphicsApi" itself, hands a possibly-null pointer to read_graphics_api, and prefixes the result with its own "invalid args ... for command `launch_game`" string. open_game_link's unknown-variant text carries a "line 1 column 6" position, which looks like it comes from a JSON-deserialisation layer rather than a direct lookup. Each command thus decides for itself what "not an object", "missing", "null" and "wrong type" look like.

I want one lookup, find_argument, that every reader goes through. It refuses non-object arguments and treats both a missing key and a null value as missing. Beside it goes invalid_type_reason, producing "invalid type: number, expected …". Choice arguments then become a small template, read_choice_argument. It takes a json::Enumeration, checks is_string, and uses the enumeration's find, expected() and unknown_variant(). That gets one wording for every enum without a per-enum reader like read_graphics_api. read_text_argument stays, but it should probably be rebuilt on find_argument so text arguments share the texts. I still need to check its current body.

launch_game collapses to a single read_choice_argument call with graphics_api_choices(). open_game_link should move onto it too, which drops the position suffix. The test should loop over launch_game, open_game_link, change_install_folder and install_launcher_update. For each, it feeds a non-object, an empty object, a null key, and number, boolean, object and array values, and checks the exact texts. It should also assert that nothing gets opened and no launcher.log is written.